Drawing a card at its natural size is slower than it should be. The cached card images are made only of wholly opaque and wholly transparent pixels, yet every draw still decides pixel by pixel whether to keep the card's pixel or the one beneath it. Most rows of a card are one unbroken opaque stretch, so the work should be close to a plain copy. I want natural-size draws to be noticeably faster, with exactly the same result on the target, clipping included. A draw must also stay valid if the cache is cleared while it is running.

Today `Blit::copySolid` takes a `QImage` and runs it through `forEachCoveredPixel` with a lambda. The lambda builds a mask from the alpha top bit and selects the source pixel where alpha is 255 and the destination pixel elsewhere. That is correct, but it is a per-pixel select even on rows where the opaque pixels form one contiguous span. The cache, `CardImageCache::image`, returns a `QImage` by value from a map of `QImage`. The `draw` path in the API file takes that copy and passes it in. Nothing records the shape of each row, so the blitter cannot know a row is a single run without scanning it on every draw.

My plan is to compute, once per cached image, a description of each row: whether its opaque pixels form one run, and that run's begin and end. That goes into a new wrapper type, `SolidImage`, that owns the `QImage`. The cache stores `shared_ptr<const SolidImage>` and returns the shared pointer, or null when the renderer refuses. Sharing avoids copying per draw, and it means `clear` cannot drop an image out from under a draw that already holds it. That matters because the cache is guarded by a mutex and is probably used from several threads.

The new `copySolid` clips once. For each covered row, if the row is a single run it intersects the run, offset by x, with the clip span and copies the overlap with `std::copy`. Otherwise it falls back to the same masked select as before, limited to the clipped columns. The stretched path in `draw` takes `solid->image()`, scales it and keeps compositing.

Edge cases: the run can be partly clipped on either side or entirely outside the target. A fully transparent row must write nothing; I need to check that the run computation marks it so the intersection comes out empty. Mixed rows must still keep the background under their transparent pixels. The existing cache test has to move from `cacheKey` comparisons to pointer identity, and a null return becomes `nullptr`.

The new test builds a 4×4 image with four row shapes: one inner run, a split row, an empty row and a full row. It blits into a 5-wide buffer at x = -1, 0 and 3 so that left and right clipping are both exercised. It checks every column, including ones past the buffer edge, against a simple expectation that only opaque, in-range pixels land.